A join builds its output in a named temporary file beside the target and renames it into place. A file that takes the target name meanwhile can be silently replaced, and a crash can leave stray files. The join should instead keep such a file and fail cleanly, leaving nothing behind.

The file-system interface is reshaped for this. CreateTempFileBeside, which handed back a stream and a temp path for the caller to rename, gives way to CreateResultFile(path, replace). That returns an object that is written through and committed, and it is discarded if destroyed before the commit. Two more pure virtuals come with it, IsWithin and LockFile. This test double is a file system on which every call throws "Drive not ready" through the [[noreturn]] fail(). It has to override all three, or it becomes abstract and no longer compiles.

I keep it uniform: each new override just calls fail(). A test using it keeps seeing the same error from whichever operation the program reaches first. No alternative behaviour makes sense for a drive that is not ready. The real Posix file system and the fault-injecting wrapper change alongside this. The wrapper forwards IsWithin and LockFile to the real one. A test on this double should probably pin that a join reports the error and creates no output file.